When the settings use a non-Western code page, such as 1251, the language names from the language file come out garbled in the main window's panel and radio buttons. They should appear as the real words, for example Cyrillic "Русский". The program's own captions must still show correctly.

Right now tMainWindow::ShowLangFileAndLessons passes every field of the TLangFileView through QtFromCp1252. It assumes all of them are stored Windows-1252 bytes. That holds for the captions taken from the program's own texts. It does not hold for Lang1 and Lang2. Those come from the language file, which is in the code page named in the settings, so 1251 bytes get read as Western characters and the names come out wrong.

Only the logic side knows which code page each string uses. So the plan is to have TMainWndLogic::LangFileView build every field in UTF-8. The language names go through TCodePage::Get(settings_->CodePage). The captions from Text(n) go through TCodePage::Western(). The window then simply uses QtFromUtf8 on each field. The panel joins the names with " - ", and that separator goes through the file's code page too; probably every page keeps ASCII as it is. The not-found branch uses only program texts. A test should write a settings file with CodePage=1251 and a Cyrillic Lang1. It should check that firstLang and panel come out as proper UTF-8 and that lessons still reads Text(46) followed by " : 1".